When another writer records items and indexes their words only afterwards (a burst from a running `listen --history`, or an upgrade's backlog), a search in bodies in the History window can miss those items for good. Refresh takes "new" to mean ids above the highest id written. A look that sees the rows before they are indexed moves past them, and once indexed they never show under the search. The search should pick them up at the look after they are indexed. The panel should also say, beside the database size, how many items are not searchable yet, so the user knows results are incomplete.

Today the stored model keeps `m_maxId` as the highest id when the rows were last read. Both the first screen and each Refresh look take it from `reader.MaxId()`. A Refresh adds the items whose ids are above that mark and then moves the mark up. For a search in bodies this is wrong when the writer indexes after it records. The look sees the new rows, finds none of them match because the text index does not hold them yet, and raises `m_maxId` past them. When indexing catches up, their ids are already below the mark, so they are never fetched.

The fix is to change what the mark means for a search in bodies. It becomes the highest id the rows could reach, and under a text search that is how far the text index went, not the highest id written. I plan a small horizon helper in the implementation. It uses the reader's searchable-up-to position when the criteria's text has anything besides whitespace, and `MaxId()` otherwise. Both the first screen and the look use it. I could also re-query the whole window on every look, or remember the unindexed ids and retry them. Moving the mark is cheaper and keeps the existing "items after the mark are new" logic as it is. The reload check (`maxNow < maxId`) still holds, because the index position only grows except on a clear.

The model should also report how many items are not searchable yet. That takes a value kept alongside the database size, with an accessor, a change signal and a setter that emits only on a real change. The first screen and each look carry the count from `reader.NotSearchable()`. In the look it is optional, filled only when the database changed, just like `dataVersion`. It is applied before the generation/state check, so a stale look still updates the count. The header comment and the `m_maxId` comment should say what the mark now means.

The inspector panel connects the new signal to its size display and appends the count while it is above zero. It also has to reset the cached value on retranslate, the same way it resets the cached byte count. There are edge cases. A criterion set while indexing is held reads only what is searchable and must still wait for the rest, and the first screen's horizon covers that. A search of only whitespace counts as no search and uses `MaxId()`.

Tests should check three things. First, with indexing held, added rows leave a body search's row count unchanged while `NotSearchable()` reports them and the signal fires once. Second, after indexing resumes, a look shows the newly matching rows and the count drops to zero. Third, without criteria every row appears. A panel test should check that the size label mentions the unsearchable items while indexing is held.